The command tests for the main window read its internals directly: the history list, the viewer widget, the reading tabs and the tab bar, the settings, the open module, the page kind, and even the application title member. This ties the tests to the window's current member layout, so the window cannot tidy up or hide its state without breaking them. The tests should check the same behaviour through a narrower, read-only view of the window's state, find widgets the way a user would see them, and state the expected window title as the user sees it.

The command tests drive the main window with ProcessCommand, link clicks and menu triggers, then check the results by reaching into TMainForm. They read Window->History.Lines(), Window->Browser for the title and scroll position, Window->Tabs[i].Command, Window->MainTabs for the tab count and current index, Window->Settings.LastAddress and SelTextColor, Window->MainBook for the module's ShortPath, IniFile and VerseCount, Window->PageKind, and Window->ApplicationTitle when building the expected caption. All of these are data members that must stay reachable from outside for the tests to compile. That is the obstacle: the window's state cannot be made private or reorganised while the tests hold on to it.

So I am moving the tests onto read-only accessors on the window: HistoryEntries() for the history, ReadingTabs() for the tabs, ReaderSettings() for the settings, OpenModule() for the open book and PageKindShown() for the page kind. For the viewer I use a ViewerOf(*Window) helper instead of the Browser member, and I find the tab bar by object name with Child<QTabBar>(*Window, "MainTabs"), the way the fixture already finds "HistoryButton" or "SearchCB". These helpers probably sit in the shared test support code and still need a check there. Looking widgets up by name keeps the tests tied to what is on screen rather than to a member pointer.

I could give the window a getter for every member the tests use, including the tab bar and the viewer. For widgets, though, a name lookup already exists and says more about the interface. For the window title I drop ApplicationTitle and write the expected caption literally as "Versaro — Notes on the garden". That pins what the user actually sees, and the test can no longer agree with a wrong title just because it is built from the same member.

Some direct uses stay for now. PageFirstVerse, PageLastVerse, PageStartVerse and LastShiftState are still read or set directly. The history test still seeds 199 entries with Window->History.Assign(full), because that is a write and needs more than a read-only accessor. I am not going to hide those members in this step. The assertions do not change. The same commands record the same normalised "go other66 …" lines, a missing file still leaves the page, the history and the tab command as they were, and the scroll position still holds when the same command is shown again.

The other test files that use the same members need the same treatment, or they stop compiling once the members are hidden. The search panel tests read Lang, UserDataPath, History, Tabs and Browser. The history tests read History. The big results tests read Browser, MainBook, PageKind and Settings. They move to Language(), PagesFolder() and the accessors above. The accessors must return references to the live objects, not copies, because some tests take `const auto&` to Lines() and read from it afterwards. Where a test keeps a copy on purpose, for example a `std::vector` snapshot of the history before a failing command, that stays a copy.

The tests themselves are the check. Each assertion has to keep its old meaning, so a successful build and an unchanged pass pattern is the evidence. The literal window title is the one place where the test now pins a fixed string, and it should fail if the application name or the " — " separator ever changes.